The stock-id index keeps each id's records as sorted duplicates, ordered by our own comparison of the record number. Berkeley DB's own tools compare bytes and know nothing of that comparison, so they see the records out of order and verification of the index fails. I want the index in a form those tools accept, with an id's records still in the order they were appended and each found or put in logarithmic time. An existing index should be converted once at start.

Today the index key is the 2-byte id alone, as the record holds it. The record numbers hang under it as sorted duplicates, ordered by KADU10DBIndex_RecordOrder, which compares native, little-endian record numbers. Replay and KADU10StockControl_ReplayIn walk an id with pget, using DB_SET and then DB_NEXT_DUP. An outside tool compares those duplicates byte by byte, so 256 sorts before 1 and the index looks corrupt. Going back to unsorted duplicates makes finding a single record linear. Keeping a comparison callback keeps the tools blind to it. So I plan to drop duplicates and make the key the id followed by the record number in big-endian. Byte order then equals append order, and every key is unique.

I'll declare that 6-byte key type, a helper to build it, and one step function. The step function positions with DB_SET_RANGE from the id and a starting record, then moves with DB_NEXT. It reports DB_NOTFOUND when the key it lands on has another id or a length other than 6. Both replay loops move onto it with a start of 0. The key callback must build the new key and reject primary keys that are not record-number sized. The reform check must spot the old form by the length of the first key, not only by duplicate flags, and its message changes. Tests should write keys through the helper, including record 4000000000 for the high byte. They should also show that a 100,000-record old index converts once and then passes Berkeley DB's verify.